The call in TGLDisk::emitGeometry that passes disk parameters to engine::partialDisk is wrapped awkwardly. Its continuation lines hang far to the right under the opening brace, which does not match the project's usual formatting. It should be re-wrapped for readability with no change in behaviour.

TGLDisk::emitGeometry builds a braced parameter list for engine::partialDisk from the inner and outer radius, slices, loops, start and sweep angle, a flag for whether normals() is anything other than nsNone, a flag for whether normalDirection() is ndInside, and a literal true. Right now the list starts on the same line as the call, so the two flag lines are indented deep under the brace and the boolean arguments are split oddly across lines. This is purely a layout problem, most likely the result of a formatter line-length or alignment setting.

I am breaking the line after *frame.sink and putting the initializer on its own indented lines, with the two comparisons and true together on the last line. I keep every argument and its order exactly as it is, because the fields bind by position and any swap would silently change the geometry. No tests need to change, and existing rendering output should stay identical.